Small conversion and text helpers are defined privately inside individual crew source files. One example is the truncating double-to-int32 count reader used for docked free seats. Another is the case-insensitive name compare. These helpers should live in shared crew headers so every file uses one consistent definition and nothing gets duplicated or drifts.

Today this file has a local ReadCount that does a static_cast<int32_t> on a double, so it truncates toward zero. Its only visible caller is LinkReadDockedFreeSeats, which uses it on rot.z from the docked vessel's attachment params. Counts travel as doubles in the rotation vector built by BuildPoint. I want the conversion defined once in a shared crew numbers header. That way any other reader of packed counts gets exactly the same truncation. The name-matching side is moving too: CrewManager's SameNameIgnoringCase becomes SameTextIgnoringCase from a shared text header.

I'm moving the helper instead of leaving a thin local wrapper, so there is only one definition to keep in sync. The behaviour has to stay identical: truncation toward zero, not rounding. A test should check that a value like 2.9 reads as 2, that -0.5 reads as 0, and that whole values round-trip through BuildPoint unchanged. Values outside the int32 range are undefined for a plain cast. The shared version probably needs a look to decide whether it clamps.